The parser tests repeat the same two-line check for an expected error (domain and code, then message text) and the same expect-message, call, assert-expected sequence for criticals and warnings. I want one shared way to state these expectations, so tests read uniformly and a failure points at the mismatch.

In test_cclk, when a case has no iso8601, the code checks the error with g_assert_error against KX_CORE_ERROR / KX_CORE_ERROR_FAILED and then compares error->message to c.message. That same pair shows up across the response-text, standard-responses, common, SMS PDU and records tests. Critical and warning checks repeat their own three-step g_test_expect_message pattern. I am adding a small C++ header of helpers in a kx::test namespace. It has assert_error for domain, code and message, assert_error_or_none for tables where some rows succeed, and assert_critical and assert_warning. The last two take a lambda, so the expectation and the call it covers stay together, and assert_warning can hand back the lambda's result for a g_autoptr.

In this file the only change is to include kx-test-errors.h and switch the failure branch of test_cclk to kx::test::assert_error. The null checks on iso8601 and tz and the continue stay as they are. The helper should fail if error is NULL or the message differs, just as the two separate asserts do now.